The test helpers and fault tests have lines that run past the project's column limit and `using` declarations out of the formatter's order. For example, the `runCli` declaration packs its parameters behind the opening parenthesis. Bring them into the formatter's style so that automatic format checks pass and diffs stay clean, with no change in behaviour.

The `runCli` helper declares its three parameters aligned after the opening parenthesis. The `onOutput` parameter, a `std::function` taking the output so far and a `pid_t`, makes that line far wider than the limit the formatter enforces. The fix is purely mechanical. I break right after the opening parenthesis and put each parameter on its own line at a four-space continuation indent. The defaults stay the same: an empty callback and `closeOutputAfterFirstLine = false`. The body and the comment describing it do not change.

The same formatting pass touches the fault and store tests. Their `using ::testing::...` lines move after the `faults::` and `test_support::` ones, since that is the sort order the formatter probably applies. Long braced initialisers for the DBF records get wrapped one element per line, those for the case tables are wrapped where they pass the limit, and over-long calls are split. No test logic changes, so there is nothing new to pin down. The existing tests should build and pass exactly as before, and running the format check should report nothing.